The notes code still uses the word "vault" for the notes folder: the vault_walk header, VaultFile, walk_vault, and parameters called vault_root. This clashes with the "notes folder" wording used elsewhere. Rename these through the notes code so the terminology is consistent and easier to follow. Behaviour must stay exactly the same, including lookups by name and the checks that keep paths within the root.

In this file, asset_data_url takes a vault_root, joins the decoded src onto it, and stats the result. If that stat fails, it takes the final name and searches for it with find_file_by_name. It then canonicalises the path, rejects anything outside the root via path_is_within, and base64-encodes the bytes. None of that logic changes. The problem is only naming: the walker header is moving from vault_walk to notes_folder_walk, with walk_vault becoming walk_notes_folder and VaultFile becoming NotesFile, so the include here has to follow it. For consistency, the parameter becomes notes_root.

I'm keeping find_file_by_name as it is, since its name says nothing about vaults. I'm also leaving the user-facing error text "image is outside the notes vault" unchanged. Changing messages is a separate decision, and tests or callers may match on that string. The same rename has to go through the wiki-link collector, the note read/write code (read_notes_text, write_notes_file, notes_folder_names/files headers), and probably the headers and declarations that go with them. Those need a look so that nothing still includes the old header. Existing tests should still pass without edits apart from the renamed symbols. That includes a relative image src and a bare filename resolved by the name search.